When a reconciliation run finishes, the console front end never shows the reconciliation report. A user running from the command line can't see the summary, and isn't told whether it was saved to a file or where. The console should print the report with its file location, or say that writing failed.

ConsolePort implements data::MessagePort. Today it handles questions and progress, and keeps job timings and error counts. It does not override the report hook, so the text produced at the end of a reconciliation never reaches the terminal. Because the message-port interface is the only path from the data layer to the UI, the console needs its own report override. Printing from the data layer directly would bypass that boundary.

The override first has to call end_progress_line, so the report doesn't land mid-line after a progress bar. It then prints the text. An empty file argument probably means writing the report failed, so in that case I print a failure note instead of a path. I also keep the last report text in a member that last_report() exposes, which lets tests check it without capturing output. A test should cover both the empty and non-empty file cases and confirm that last_report() matches the text passed in. Other MessagePort implementations may still need a look.